The channel-change buttons draw their keyboard focus ring in plain white. In light mode the white ring can be hard to see against the page. The ring should stay clearly visible in both light and dark display modes and match the focus ring used on other buttons.

Right now channelChangeBtn builds a stylesheet whose :focus rule hard-codes "border: 2px solid white". That is fine against a dark page. In light mode, though, the white ring probably sits against a light page background and barely shows, so keyboard users lose track of where they are. Other buttons are moving to a shared focusRingColor() in the theme code. It picks a dark navy or white from the luminance of the surrounding colour, and defaults to the page background when no colour is given.

The fix is to pass cssColor(focusRingColor()) as a third argument in place of the literal white. The default surround is right here, because these buttons sit on the page, unlike the back button, which sits on the title bar. I keep the 2px width and border: none in the normal state, as before.

One gap remains. The stylesheet is built once, so switching display mode will probably not recolour the ring until the button is rebuilt. That still needs a look. A test could focus the button with Tab and check that the edge pixel matches focusRingColor() in each mode.